The tray icon tests repeat the same setup in two helpers. ShellHolds and RemoveBehindItsBack each clear a NOTIFYICONDATAA, give it the oldest cbSize, and set the icon's window and id by hand. If one copy changes, the two checks could end up naming the icon differently. I want that setup done in one place, with no change to what either helper does.

Both helpers start the same way. ShellHolds asks the shell to modify the tip, and it fails when the shell no longer has the icon. RemoveBehindItsBack deletes the icon the way an ending Explorer does. Each one clears the record with memset, sets cbSize to NOTIFYICONDATAA_V1_SIZE, and copies in icon.Handle() and icon.ID(). Those three fields are what make the shell recognise "this icon", so they have to match exactly between the two helpers. Right now that match depends on two copies staying identical. Other test files are getting similar cleanup, with shared file snapshots and a memory-limit setup helper, and this duplication is the same kind of problem.

I'll write a small function that returns the record already filled with the icon's window and id. Each helper then sets only its own fields. ShellHolds adds NIF_TIP and the tip text, and the delete helper uses the record as it is. Returning the struct by value is fine because it is plain data. The record is still fully zeroed before use, so no stray flags go to the shell.

No new test is needed. The existing tests that use these two helpers should pass unchanged, and that shows nothing about their behaviour has changed.